A work file that is read-only, or a folder that has the work file's name, is treated as still in use. It is queued and waited on, and the failure is never reported. Such failures should be logged once and not waited on. Files queued when Stop ends a run outside the usual family clean-up must never be deleted later, when they could belong to a later item. The conversion passes also need a way to tell whether a path names any item's source video, however that path is written.

At present TryDelete maps ERROR_ACCESS_DENIED to InUse, just as it does sharing and lock violations. So a read-only file or a directory of that name is kept in pendingDeletions, and FinishPendingDeletions retries it until kPendingFilesTimeoutMs runs out, with nothing in the log. I am moving access-denied into the default branch. That branch returns Refused and calls LogApiError("DeleteFile"), so the failure is logged once and not waited on. One thing still needs a look: access-denied can probably also come back for a file whose deletion is already pending, and this change would now log that case too.

The source check already exists as an internal overload on a normalised path. I am exposing a string version that returns false for an empty path and otherwise normalises through NormalisedPath, so the pass host can refuse an output that is some item's source. The header comment states the contract: 8.3 names, "..", forward slashes and letter case are all resolved before comparing. The queue is only cleared in FinishPendingDeletions, and a Stop outside RunFamily never reaches it. So I am adding ForgetPendingDeletions and calling it from BeginItem, which drops stale entries instead of deleting them.

Tests should pin down these cases:
- a read-only file comes back Refused, is logged and is not queued;
- a directory path behaves the same;
- an empty path is not a source;
- a short-name or different-case spelling of a source is recognised;
- the queue is empty once the next item begins.